When a rich edit pane is paged for printing, a line holding only a paragraph mark is not given the height of the font size in force where it stands. Empty lines should be as tall as a written line at the same size, and grow with bigger sizes. Otherwise page counts and page breaks come out wrong for documents with blank lines.

Paging a document made of bare paragraph marks probably gives the wrong page count. An empty line has no glyph to measure, so its height likely falls back to a default size or to the previous line's run, not the character size in force at that mark. A line with text at \fs18 is sized from its run. A bare \par after \fs18 or \fs48 should get the same treatment. The fix is for the layout to take an empty line's height from the formatting active at the paragraph mark. That way the same change also serves the editor's own display, and the print path gets no special case of its own.

The test builds 300 lines and pages them with PageThrough on kA4Twips through a RecordingDevice. It pins three things. Empty \fs18 lines give the same page count as written "x" lines at \fs18. Empty \fs48 lines need more pages. The written baseline spans at least two pages, so the comparison means something. Whether the paragraph mark's own format is kept by the RTF reader still needs a look.